While a scripted run waits on the operator, the terminal shows nothing for long stretches, so nobody can tell which test is waiting, what it waits for, or how close it is to the wait limit. A live progress indication on standard error is wanted, and it must not garble other messages or test results printed meanwhile.

Today the Bench builds the scripted operator, installs a hook that reports a wait as a message carrying the seconds and what is awaited, and optionally an operator state hook for screenshots. Between those messages the terminal stays quiet. The scripted operator already exposes currentWait(), with the test ID, what it waits for and the milliseconds so far. So the cleanest source for a progress line is to poll that, rather than adding yet another hook. I give the Bench a WaitProgress that owns a callback. The callback returns nothing when there is no current wait. Otherwise it returns a label "test N", the awaited text, the elapsed milliseconds and the limit, which is run.waitLimitSeconds times 1000 as a qint64.

The callback holds a raw pointer to the operator. That makes member order matter: progress_ is declared after operator_, so it is destroyed first and never asks a dead operator. The progress line is probably written without a line end. For that reason, writeStandardError, when stderr is a terminal, first clears the current line so later text does not land on its tail. RunLines::Outcome also clears that line before printing a result to stdout. A test should pin down three things: no wait gives no progress, the label and limit are built correctly, and off a terminal nothing extra is written.